When the browser extension cannot reach the native host, there is no way to find out why from the host's side. Nothing reports where each installed browser (Chrome, Edge, Firefox, Chromium) actually looks for the host's manifest, which registration it finds, which file that points to, what the file contains, or where the port setting lives. Reading the port setting today even creates its key or folder as a side effect. Users and support need a read-only check that shows this per browser and leaves the system unchanged.

Today the Platform interface can only read the port setting through ReadPortSetting. On Windows that calls RegCreateKeyExW on the user key. On POSIX it mkdirs the config folder under XDG_CONFIG_HOME. Both mirror what the host needs at startup, but a diagnostic that goes through them would create the very thing it is checking for. So I want a separate inspection that opens without creating and reports a missing key or folder as Outcome::Missing. Any other open failure keeps the same "not reachable" fallback. To share the reading logic, I'll factor out the value and file parsing (ReadPortValue, ReadPortFile) and a PortFolder helper. I also want a human-readable location string so the report can say exactly where to look.

Manifest discovery belongs in the platform layer because lookup order differs by system. Each browser takes the first registration it finds. On Windows that is the user key, then the machine key in the 32-bit view, then the 64-bit view. On POSIX, Chrome and Chromium try the system-wide folder first, while Firefox tries the user's first. I'll return one record per browser holding the places searched in order, the registration found, and the manifest path it names. It also carries the bytes, or the system's error text when they can't be read. Reading goes through a size-bounded read of regular files only, so a huge file cannot stall the report. The Firefox flag matters because that manifest uses allowed_extensions rather than allowed_origins.

Cleanup and comparison probably need RemoveDirectory for empty folders and IsSameFile. IsSameFile uses st_dev/st_ino on POSIX, and volume serial plus file index on Windows, so differing spellings such as links, case or short names still match. On Windows, RemoveDirectory also has to be #undef'd like DeleteFile. The fake platform needs overrides: a settable manifests list, and an InspectPortSetting that honours the existing portSetting override. Tests should pin down that a missing setting reports Missing and that nothing gets created.